The terminal's test sources and several widget sources don't match the project's formatter. Trailing comments use two spaces before `//` instead of one. `"TerminalTestSupport.h"` sits at the end of the quoted includes instead of in sorted order. Some signatures, constructor initializer lists, lambdas and call arguments are wrapped by hand in ways the formatter would lay out differently.

Running the formatter over these files currently produces noisy, unrelated churn. The goal is for the code to already match the formatter's output, so future diffs only show real changes. Behaviour must not change.

The order-grid tests, the translate-form test, the practice-session test, the pending-order grid, the column grid header and the login form all carry hand-applied formatting that the formatter disagrees with. There is no logic problem here. The fix is purely layout, and I want every edit to be one the formatter would produce itself, so that running it afterwards is a no-op.

The recurring differences are consistent across files:
- **Trailing comments.** Every trailing comment is written as `code;  // note` with two spaces. The formatter wants a single space, as in `// a zero ask is blank`, `// state 0` and `// 0: no limit`.
- **Include order.** `"TerminalTestSupport.h"` is placed after the `terminal/...` headers. A case-sensitive sort probably puts the capital T ahead of `app/`, `core/` and `records/`, so it moves to the top of the quoted block.
- **Line width.** Constructors like `TNxPendOrderGridS` and `TfrmLoginX` break their initializer lists over several lines when the whole thing fits on one. `AddBill`'s parameters split at a different point than the formatter chooses.
- **Long calls.** Calls like `ComboBox1->addItems` and the `ImgSoftTitle`/`ImgCompTitle` pixmap scaling are re-broken after the opening parenthesis.

I could instead loosen the formatter's configuration to match the two-space comments and existing wraps. But the same conventions show up across several unrelated files, so I'd rather bring the sources in line. A mechanical pass is easier to review than per-file hand edits.

Some edge cases need a careful eye because the formatter makes visible layout choices:
- **Aligned comments.** Consecutive trailing comments get aligned. In the position-row test, `// no close price yet` is padded out to line up with the comment on the line above.
- **Init-list tables.** In `PendingKindTextsAndDoubleClick`, the two-per-row table of kinds becomes one entry per line, and the `// compared exactly` comment ends up on the last entry. In `LotsTextSwitchesToOneDecimalAtATenth`, the formatter keeps a column layout but changes the padding between entries. These are cosmetic, but I'll check the data itself is untouched.
- **Lambdas.** The `OrderDialog` lambda in the plugin log gets split into a block body. In `LoadSession`'s argument list, `errorText` and the first lambda now share a line.

One change is not purely cosmetic in principle: moving `TerminalTestSupport.h` ahead of the other project headers. If that header quietly depends on something an earlier include pulled in, the test files would stop compiling. I need to confirm it is self-contained. If it isn't, the right fix is to give it its own includes, not to pin the old order.

Nothing else should need to change alongside this. No identifiers, strings, numbers or control flow move. The Chinese string literals, the expected values in the tests and the event wiring must stay byte-for-byte the same apart from whitespace and line breaks.

No new test is needed for behaviour. The existing suite, covering quote grid flicker, bill grid columns, double-click routing, translate-form captions and the practice session, should build and pass unchanged; that confirms the edit really is layout-only. What should pin the result down is the formatter: running it in check mode over these files should report no differences. Ideally that check runs routinely, so the drift doesn't come back.